The port-state tests for the Find controllers window reach straight into the form's public members: the controller list view and actions such as acOtherConnUDP and acFindOnIPAddress. That ties the tests to the form's field layout, so the form cannot hide its widgets or rearrange its members without breaking the tests. The other form tests are moving to finding widgets and actions by their object names. These tests should do the same and keep checking exactly what they check today, so the form's internals can change freely.

The fixture's openAndSelect and every test in this file use fm->lvCtrls for the list: its count, its items' captions, selection and clearing selection. The actions go through fm->acOtherConnUDP and fm->acFindOnIPAddress, to check isEnabled and to trigger them. All of this depends on TSelectCtrlFM exposing those members publicly. The same pattern shows up in the neighbouring Find window tests, which also use fm->ProgressBar, fm->cbNetInterfaces and fm->acStop, and in the main window tests with fm->lvCtrls and the open dialogs.

The real need is to separate the tests from the form's member layout. Every one of these widgets already has an object name, because the names match the members. So looking each one up by name with findChild tells us the same thing and does not need public access. The main window tests already carry a small child<T>(name) template that does this. I want one shared version, child<T>(object, name), in a common test header that every form test includes. Then the per-fixture copy goes away, and the Find window, main window and integration tests all resolve widgets the same way.

In this file I keep things readable with two short fixture helpers: list(), which returns the CtrlListView named "lvCtrls", and action(name), which returns a QAction by name. I could write child<CtrlListView>(fm, "lvCtrls") at every call site, but openAndSelect and WithoutATableRowTheControllerItselfIsAsked hit the list several times in a row, and the long form would bury what the test is doing. I have to check where list() and action() end up living so this fixture actually has them, probably in the shared fixture or alongside the shared header. Members that are not widgets stay as they are: fm->foundCtrls(), fm->ipAddressEdit() and fm->isVisible() are accessor calls, not field access.

There is one edge case I care about. A lookup by name can come back null if a name is misspelled or the form renames an object. The old main window helper put an EXPECT_NE on the result and streamed the name out, so a failure points at the missing object and not at a crash somewhere later. The shared helper should do the same. Triggering through a null action would still crash, but the expectation failure should be reported first, which makes the cause clear. Looking items up repeatedly through list() costs one findChild per call. That is fine for tests.

The other changes follow from the same idea. The Find window fixture's itemAddresses, headers and deselectAll use list(). The progress bar hookup in openAndPressAtFirstAnswer uses child<QProgressBar>(fm, "ProgressBar"). The combo box checks use child<QComboBox>. The integration helpers runFindWindow and foundItem look up lvCtrls, btRefreshFind, btCancel and acGetCtrls by name. The main window layout test uses the shared child for its group boxes and TOpenDialog objects. After that, I still need to check that no test touches the form members directly.

Nothing about what the tests assert should change. The port-state target list, the window caption "TCP/IP ports status (10.77.1.10)", the timeout box text and MB_ICONSTOP flag, the list counts of 1 and 2, and the enabled state of acOtherConnUDP all stay exactly as they are. If the suite passes unchanged apart from how the widgets are reached, that shows the name lookups find the same objects the members pointed at.